Reading a server answer currently pops up an error box from deep inside the reading code whenever the server refuses a request. That means every place that reads an answer shows dialogs as a side effect, whether or not it wants to. The login, for example, cannot gather what it has to tell the person in order. Reading an answer should be silent. The result should carry what went wrong, including the server's own error text, and each caller should decide what to show. The agency main window must still tell the person about refusals and unreadable replies exactly as before.

Today `selectFirst`, `loadStores`, `countRidersOnDuty` and `ridersOnDuty` in `AgencyMain` call `readAnswer`, test `answer.ok()` and then iterate `answer.records`. They rely on `readAnswer` having already shown an error box for a server error. That is why `selectFirst` logs "no answer" only when the status is not `ServerError`: the box covers that case. Once reading becomes silent, these call sites would quietly swallow refusals, so each one has to report the outcome itself.

The answer type now exposes `status()` with an `AnswerStatus` (NoAnswer, Unreadable, Refused, Ok) and a `cause()`. Its records are reached through `*answer` and `answer->`. I route each check through `reportRead(answer)`, which probably shows whatever notice the outcome calls for and returns whether the records are usable. A refusal shows the server's text. An unreadable page shows the generic statement-failed text. No answer shows nothing.

I could keep the box inside `readAnswer` behind a flag. I reject that because the login needs to collect notices in order rather than have them pop up. One explicit report step at each caller keeps that possible.

In `selectFirst`, the "no answer" log now skips `Refused`, the case where the person already sees the server's text. I need to check that `Unreadable` still logs: it shows a notice and also logs, as `NotXml` did before.

The rest of the behaviour stays the same. `countRidersOnDuty` still resets the count to zero and emits `ridersChanged` whatever the outcome. `ridersOnDuty` still restores the board timer. `loadStores` still returns early without clearing `m_stores`.

Other readers, such as the waiting-order popup and the login, need the same conversion, and so does the template reader, which no longer shows a box for a missing file.

Tests should pin down two things. First, `readAnswer` shows no box and carries the status and cause for each kind of reply. Second, reporting a refusal shows the server's error text exactly once.